Replace All with a regular expression can silently do half the job. When the regex engine gives up on some place in the script (catastrophic backtracking), the matches after that place are dropped without a word. The wanted behaviour is to replace nothing in that case and to report the line where the search stopped. That way the user never gets a script that is only partly rewritten.

Right now replaceAll calls search.forEachMatch, appends an edit for every match it is handed, and ignores whatever forEachMatch returns. Now that the pattern carries a match step limit, the engine can abandon a place partway through the text. forEachMatch then returns the position where it stopped, or a negative value if it finished normally. Everything after that position is never seen. Because replaceAll drops that return value, it hands back a partial edit list as if it were complete. The user would get a script with some occurrences replaced and others left alone, which is worse than no change at all.

I want to capture the returned position. If it is zero or more, I clear the collected edits and set errorText from searchStoppedText with lineNumberAt(text, stopped). The UI already shows errorText from invalid searches and rules, so the line number reaches the user the same way. I prefer refusing over applying the matches found before the stop, because a partial replace is hard to spot and hard to undo by hand.

A test should run a pathological pattern such as "(a+)+$" over a long line of a's, placed after an ordinary match. It should check that the edits list is empty and that the error names that line. A normal pattern should still yield its full set of edits.